Reading tags and sound facts from MP4 files can take far too long on malformed or hostile files: every nested lookup may look at as many atoms as a top-level walk, and lookups run inside other walks, so the work multiplies. A header that cannot be read whole is also not treated as the end of the walk. Bound the work for nested lookups and stop cleanly on short headers.

Today WalkMp4Atoms stops after a fixed MaxAtomsPerLevel of 4096 atoms, private to the implementation file, and FindMp4Atom inherits that same cap. That is fine for a file's top level, but ReadItemList calls ReadItemValue for every item, and each of those runs its own search for "data"; the sample-entry walk likewise searches each "wave" for "esds". A crafted file full of tiny atoms can make each outer step pay for thousands of inner steps. Rather than one global cap, I let callers pass maxAtoms: WalkMp4Atoms keeps 4096 by default, FindMp4Atom defaults to a smaller MaxNestedAtoms of 1024, and the spots where the wanted atom stands first pass a much smaller limit of 16. Both defaults move into the header so callers can name them.

Separately, the walk copies the type out of whatever reader.Bytes(4) returned without checking reader.Ok(); if the read comes up short it should end instead. The walk that visits tracks wants a cap too; MaxTracks of 64 sets it. Tests should pin down that a search gives up after its maxAtoms atoms and that a truncated header ends the walk without visiting anything.